The qrx-catalogue tool gives no way to find out which build is installed. Running it with anything other than its two subcommands only prints usage and exits with status 2. Users and scripts need `qrx-catalogue --version` to print the tool name and version and exit successfully, so they can check compatibility or report issues.

Today main reads argv[1] as the command. It dispatches to Reference when the command is "reference" with four arguments, and to Json when it is "json" with three. Anything else falls through to the usage message on stderr and returns 2. So "--version" is treated as a usage error. I want it checked first, before the other commands. It should print "qrx-catalogue " followed by QRX_VERSION to stdout and return 0. It goes to stdout rather than stderr because it is requested output, not a diagnostic. I won't check argc for it, so extra arguments after --version are ignored. The usage line also has to mention --version.

QRX_VERSION probably comes from the qrx/version.h header that a public header now includes. I still need to confirm that this file gets that macro through its includes and that the build defines it. A test should run the binary with --version and check three things: exit code 0, stdout starting with "qrx-catalogue ", and an empty stderr. It should also confirm that an unknown command still returns 2 and the usage text includes --version.